When the serial device fails while the program runs, for example a USB adapter is pulled out or the other end of a pseudo-terminal closes, the port stays open. Its read notifications then keep firing without end and keep the program busy, and the link never recovers. The failure should be reported once. Once the device is back, the link should reconnect on its own with the same port and settings.

Today PortObject only knows the states open and closed, set through setPortOpen. When the device fails, failOnDeviceError clears the QSerialPort error and throws, but the port stays open. QSerialPort's notifier keeps reporting the hung-up line, so the event loop spins. Nothing remembers that the close was forced, so the link has no way to tell a failed port it may reopen from one the user closed.

My plan is to have the base class remember two things: that a failure closed the device, and any failure that no operation was around to throw. The serial implementation closes on ResourceError, ReadError or WriteError in two places. One is inside the failing operation. The other is a queued errorOccurred handler, because closing inside the port's own notification is not safe. requireOpen loses its const because it now throws and clears the stored failure before its usual not-open check. This way the failure is thrown once, either by the operation that found it or by the next one. reopenAfterFailure does nothing until that failure has been thrown, and it never reopens a port the user closed. Any setPortOpen call clears both flags. After a reopen, the modem lines have to be applied again.

SimPort needs a way to lose the device and to fail a single read, so that tests can pin down these points. A lost device throws exactly once, on the next operation. The port is closed in the meantime. The reopen happens with the same settings and raises openCount. An explicit close is never reopened.